Batch voice preview trusts whatever the TTS service sends back. An answer that is no audio still counts as a success and lands in the preview cache, and later previews serve that bad file from the cache. Examples are a WAV header claiming far more data than the body holds, a sample rate of 0, or a header with no frames at all. Such an answer should instead fail only that voice, with a clear "invalid audio" reason in the failures list. The rest of the batch must still complete, and nothing from the bad answer may be left in the cache.

Today a batch preview run fans out requests to the TTS endpoint and writes each answer into the preview cache under the path derived from the output directory, voice id and preview text. As far as this suite checks, any 200 answer carrying WAV bytes counts as a finished voice. A body whose header lies about its data size, whose sample rate is 0, or that is only a header passes straight through. It then sits in the cache until a forced refresh. The single-voice preview, the test synthesis and the direct batch run all share the same weakness, so the check belongs where the answer first arrives, in the shared synthesis step. Putting a separate check in each caller would let them drift apart. The direct run already handles undecodable audio after the fact by moving it aside as a .bak file. I would rather refuse such audio as it arrives and leave nothing behind.

For batch preview, the outcome I want is narrow. The run as a whole still succeeds. Each lying voice is counted in "failed" and gets a failure entry containing "TTS 返回的音频无效：". A good voice running alongside is unaffected. I'll pin this with four voices at concurrency 4. "huge" claims 0x7FFFFFF0 bytes of data against a 3200-byte body, "rate0" has a sample rate of 0, "empty" is a header-only tiny_wav(0), and "good" is a real four-frame WAV. The test then requires exactly 3 failures, each carrying that message fragment. The cache directory must list only the file for "good" with the default preview text. That proves no partial or temporary file from the bad answers survives.

While in this fixture, I'll have the progress() and done() helpers and the "done comes last" check use the literal event names "preview-progress" and "preview-done" instead of the kPreview* constants. The names are what listeners depend on. Spelling them out means the test checks those names rather than whatever the constant happens to hold.

The other suites need matching cases. The single preview must leave an existing cache entry byte-for-byte intact. Test synthesis must leave its folder empty. The direct run must end "failed" with no merged file. The synthesis tests must cover a deflate-encoded body and an endless stream, which should fail as a read error.